The manufacturing order editor mishandles recipes and articles that were deactivated after an order was saved. The recipe and article pick lists hold only active entries. When an order's recipe is missing from the list, the recipe box keeps whatever was selected before. When a line's article is missing, the box falls back to the first article. Saving or applying then quietly writes the wrong recipe or article. The editor should show the order's own recipe and articles, marked as inactive, and keep them unless the user picks others. If the recipe no longer exists at all, no recipe should be selected, so saving asks for one.

Today `CargarCabecera` looks up the order's `id_receta` in `cbbReceta` with `findData` and only calls `SetItemIndex` when the index is at least 0. If the recipe is not in the list, nothing is set and the box keeps its earlier selection. For the article line, `tvArticulosChange` looks up `item->ArticuloId` in `cbbArticuloSel` and, when it misses, selects index 0. Both boxes list active entries only. So an order whose recipe or article was deactivated later opens showing a different one, and saving or applying writes that choice silently.

I don't want to widen the catalogs to include inactive entries. That would offer deactivated recipes and articles for new orders too. Instead I add only the missing entry for the order being edited. For the recipe, I put the lookup in its own `SeleccionarReceta` method, which keeps `CargarCabecera` tidy. When `findData` misses and the id is at least 1, it reads `descripcion` from `ob_recetas` by id and appends an item labelled "(inactiva)" carrying that id, then selects it. If the row is gone, or the id is below 1, the index stays -1 and I still call `SetItemIndex(-1)`, so no recipe is selected. I expect the existing save validation to then ask for a recipe. That still needs a check, as does whether the `SetItemIndex` wrapper really clears the selection on -1.

For the article I don't need a query. The tree item already carries `ArticuloDesc`, so I append "[#id] desc (inactivo)" with the id as data and select it. Lines with no article (id below 1) keep the old fallback to index 0. Once an entry is appended, a later `findData` finds it, so reselecting the same line or reloading the header does not add a duplicate. The appended entries stay in the boxes for the rest of the editor's life. That seems acceptable, because they are clearly marked.

A test should open an order whose recipe was deactivated and check three things: the recipe box shows the "(inactiva)" entry, it is selected, and saving keeps the original `id_receta`. It should also open an order whose recipe row no longer exists and check that no recipe is selected, not a leftover one. On a line whose article was deactivated, it should check that the "(inactivo)" entry is selected and that applying keeps the same article id.